A map can declare a building that is up to two billion cells on a side, and drawing it loops over every cell. That effectively hangs the renderer, and the cell arithmetic can overflow. Huge buildings should draw quickly, with every cell the fixed camera shows still rendered.

Right now budova walks all xl by yl cells and calls cube_faces on each one. The work grows with the product of the two sides, which can be around 4·10^18 for an extreme map. It also computes x + i in int, which can overflow when x and xl are both large. The camera is fixed, so only a small window of cells can ever appear. I'll define that window once as constant bounds, with some room for a wide aspect ratio. Then I'll clamp the i and j ranges to the overlap between the building and the window.

I'm not skipping buildings based on size. A huge building that overlaps the view still has to show its visible part. I'm using long long for the bounds and indices, so the differences such as VIEW_X0 - x and the sum x + i can't overflow. When the building lies entirely outside the window, or xl or yl is zero or negative, the upper bound falls to or below the lower one and the loop simply does nothing. ground probably needs the same check. A test, probably through the fuzz harness, should confirm that a building with a side near two billion finishes promptly. It should also confirm that cells inside the window are still drawn exactly as before.